The board code finds its sprites, particle emitters and the level pack through a set of cryptic global names: chFrontColor, chUP_SCORE_PANEL, chPARTIC_SNOW_CURSOR, chPARTIC_ICE_PIECE, C_NAME_PACK_LEVEL and C_PAS_LEVEL. These names do not say what each picture is for. They also tie the board to a loose set of globals that the rest of the project is moving away from. The board should reach the same pictures, particles and level pack through the game's named resource table. The visible behaviour must not change. The goal is code that can be read and kept in line with the other screens and tests that are being moved over.

The Board constructor builds its table sprite from chFrontColor, its score panel from chUP_SCORE_PANEL and the cursor spark from chPARTIC_SNOW_CURSOR. The glue and bullet emitters also use chPARTIC_SNOW_CURSOR, and the help emitter uses chPARTIC_ICE_PIECE. Board::Init opens the level pack with C_NAME_PACK_LEVEL and C_PAS_LEVEL before it fits the floating picture. Nothing here is broken. The trouble is that these are bare globals, and their names hide their purpose. The other code being moved now reaches the same things through Resources() and named password constants such as kTablePackPassword. The picture list in the other file already points at Resources().tablePack and friends. So this file is one of the last readers of the old names.

I am doing a plain one-to-one rename and not reworking how Board loads things. chFrontColor becomes Resources().colorPickerShadow, chUP_SCORE_PANEL becomes tableScorePanel, and chPARTIC_SNOW_CURSOR becomes cursorTrailParticle in all three places it is used. chPARTIC_ICE_PIECE becomes joinGlitterParticle, and the level pack becomes Resources().tablePack with kTablePackPassword. I could cache the Resources() reference in a local. But each call site reads clearly as it is, and the other files call Resources() inline, so I will stay consistent with them. Every setting on these sprites and emitters stays exactly as it is: the anchor, the position, the spark colour and size, the blend mode, the presets and the colour ramps. The only thing that moves is which name supplies the picture.

The main risk is a wrong mapping. One picture name assigned to the wrong field would load a different texture and go unnoticed until someone looks at the screen. I want to check the mapping against the table in the other file, where chFrontColor is listed as Opaque in the menu pack. I also need to confirm that colorPickerShadow really holds that same string. The board still depends on whichever pack the caller made current, so the pack context around Board's construction must not change. Any other readers of the old globals elsewhere still need a look before the globals can go.

A test should build a Board under the usual pack selection and check a few things. The table, score panel and spark sprites should load the same textures as before. The help emitter should use a different particle picture from the glue and bullet emitters. Board::Init should still open the table pack successfully.